The shared helper queries (Qayu, Qayu2, Qtemporal and others) are reset by hand before and after each use. When an exception interrupts a use, or a cleanup call is forgotten, the query stays open with stale SQL for the next caller. Every use should leave its query clean, even on failure.

Today fillGroups takes DMdatos->Qayu2 and calls close() and clearSql() itself. It then adds the distinct-group select, binds :pcurso, walks the rows into Cbgruposx, and closes and clears again at the end. If anything throws in between, the shared query is left open with its SQL still in place. The same pattern is copied across the project, one file even has its own resetQuery helper, and it is easy to miss a spot. So I am putting a scoped ScratchQuery wrapper around the shared Query. It clears the query when it is taken and again when it goes out of scope. It also has release() for freeing the query early and leaveOpen() for the report case, where Qtemporal must keep its rows.

In fillGroups I call q.release() right after the loop, before Cbgruposx->setCurrentIndex(-1), so Qayu2 is free before any handler that reacts to the combo box runs. That keeps the old order of events. I am not relying on the destructor at end of scope there. Other callers change to match. Lambdas that captured the pointer by value now capture the wrapper by reference, and openTemporal returns the wrapper. A test should check that the query is closed with empty SQL both after a normal return and after an exception thrown mid-use.